Opening a long about text in the HTML view freezes the window. Today everything is parsed and laid out in one go on the UI thread, so a large text stops the event loop for as long as the work takes. A server may send an about text of a little over 30 MB. The view should show its first screen quickly, with 1 MB open in at most half a second in a Release build. The window should keep responding while the rest is measured, with no stall much over 100 ms even for 30 MB. The benchmark has to report this so it can be watched.

The current benchmark builds a plain QWidget with a QVBoxLayout and adds an HtmlView holding 1 MB of paragraphs. It then calls processEvents once, asks heightForWidth and grabs the window. That fits a view that does all its work synchronously in the constructor and the first layout pass. It measures total wall time and the layout count, and nothing else. Once the view parses on a worker and lays out in slices, a single processEvents returns long before the text is ready. The benchmark would then time almost nothing, and it could not say whether the window ever froze.

So the benchmark has to wait for the view to finish, and the view needs a way to say it has. The view is gaining a settled signal and an isSettled query for this. I run a QEventLoop that quits on settled, and enter it only if the view has not already settled. A short text may finish before I connect, and waiting then would hang. After the loop, heightForWidth and the grab still run, so the measured cost still covers painting the first screen at full height.

Wall time alone misses the point of the work, which is responsiveness. I add a zero-interval QTimer as a ticker. Each time the loop turns, it records the gap since the last turn, and the longest gap is the stall. I also take one more gap after the loop ends, so the final synchronous measure and grab count too. The same ticker notes "shown", the moment the view's document first holds more than an empty block (characterCount above one). That is roughly when the parsed text has been installed. If it never fires, I fall back to the total time so the counter is never missing.

The host should match the real page, because the view's sizing depends on it. The about page puts a column in a scroll area, so I use a resizable QScrollArea with a content widget, the column inside it, and a stretch under the view. The window is shown before the view exists, and the timers start just before construction, so parsing cost counts as well. I keep the maximum stall and shown time across iterations and report the last iteration's layout count. All three counters are set once after the loop, not inside it.

I split the body into a helper taking a byte count. The 1 MB case stays at three iterations. I add a 30 MB case at one iteration, since that is about the largest text a server may send and a single run is already long. The header comment states both aims: 1 MB in at most 0.5 s, and no stall over about 100 ms even at 30 MB. It also says what each counter means, so a reader can judge the numbers without reading the view.

The view itself changes a lot alongside this: a worker parse into its own document, slice timers, and a hold on the layout's own timer. The unit tests move to a scroll-area page as well, and they pin that each width is still laid out only once. The benchmark does not assert anything. It reports, and the aims in its comment are what the numbers are read against.